Quoting a word that needs quotes, whether through QuoteWord or QuoteWordInto, walks the input one byte at a time and hands each output byte over singly. This holds even for long runs of plain printable ASCII or valid UTF-8 that are copied through unchanged. For long values this per-byte cost is needless. I want quoting to move such unchanged stretches in bulk, while producing exactly the same output as today. That covers escapes, \xHH for control bytes, DEL, NUL and bad UTF-8, and the truncation and required-size behaviour of the buffer form.

Right now QuoteBytes takes a single callable, put, and calls it once per output byte. QuoteWordInto passes one of two lambdas. When 4 * length + 2 < size it passes one that writes through a raw pointer with no checks. Otherwise it passes one that stores only while needed + 1 < size and always counts, as snprintf does. QuoteWord passes a lambda that calls push_back on a string. Even a valid multi-byte UTF-8 sequence is fed out in a loop of single put calls. The common case is a word that needs quotes only because of a space or similar and is mostly plain ASCII, and every byte of it still pays a call and, for the string, a push_back.

What I want is a second operation on the output, a run append, so that unchanged stretches go out as one memcpy or one string append. A lambda can only be one function, so I am turning the callable into a small sink object with put and append. QuoteBytes becomes a template on that sink and takes it by reference. That matters because the unchecked sink advances its pointer, and the caller then reads sink.out back to work out how much was written. The checked sink's needed count is read back the same way. I considered keeping the lambdas and adding a second lambda parameter, but three call sites each passing two lambdas is clumsier than three tiny structs. The structs also give one clear place that states each buffer's contract.

In the loop I add a fast path before the UTF-8 length lookup. It applies to bytes in 0x20 up to but not including kDel, other than the quote and the backslash. I scan forward while that holds and append the whole run. Those are exactly the bytes the old code sent to the final branch as one-byte sequences, so the output is unchanged. Space is included because it is 0x20. Quote and backslash still fall through to their escapes. Tab, newline and carriage return are below 0x20, so they still reach their escape branch. Anything below 0x20, DEL, and bytes where Utf8SequenceLength returns 0 still get \xHH. Valid multi-byte sequences now use append with their length rather than a byte loop.

The checked sink's append simply loops over put. The bound needed + 1 < size has to apply byte by byte so the last slot is kept for the terminator and the count keeps growing past the end. A memcpy with a clamp would be possible, but the checked path only runs when the buffer may be too small, so it is not worth the risk. The unchecked path is the one that gains, and its guarantee still holds. At most four output bytes per input byte plus two quotes means memcpy cannot overrun. Runs only ever copy one byte out per byte in. The terminator logic after the call is unchanged.

memcpy needs the C string header. I must check it is already included in this file and add it if not. Nothing outside the anonymous namespace changes signature.

Tests should compare quoted output for mixed inputs against known expected strings. These should include long ASCII runs broken by quotes, backslashes, tabs, NUL, DEL, and both valid and invalid UTF-8. They should also run QuoteWordInto at buffer sizes on both sides of the unchecked threshold, and with truncation in the middle of a run and in the middle of a UTF-8 sequence. In each case the returned needed value and the written prefix must match what the string form gives, and a size of 0 must write nothing.